Today the ICE agent counts a datagram as sent on the selected pair before the socket write happens. A refused or dropped write still shows up as sent, and a full socket buffer makes the send fail. Pair stats should count only what the socket actually took. A datagram dropped because the buffer is full should be counted as discarded on that pair and not returned as an error. Real refusals should still be errors, and should also be counted.

Right now Agent::Send asks the checklist for a route while holding mu_. Route bumps packets_sent, bytes_sent and last_packet_sent on the selected pair at that moment, then hands back the base index and the address. The write happens after the lock is released, and its result is returned unchanged. So the stats describe an intent, not an outcome. An EAGAIN from a full buffer reaches the caller as a failure, even though for UDP it is just a lost datagram.

I'll make Route const so that it only says where the datagram goes, including the pair index. After the write I take the lock again and report Sent or Discarded for that pair. I use the pair index from the route, not the current selection, because the selected pair may change while the lock is released. A Closed error returns at once and counts nothing. A discard per net::IsDiscard returns data.size() after it is counted. Any other failure is counted as discarded and returned as the error. A test with a failing conn should check that EAGAIN sends succeed and raise packets_discarded_on_send, and that a refusal returns an error while still being counted.